The HTTP proxy settings that the HTT option handler changes (server copy, enabled flag, override list) are still written into the shell's environment object. Preference loading and saving now keep these values in the runtime state. Updates made through the option handler should land in that same runtime state, so every part of the program agrees on the current proxy configuration.

Today the HTT handler's cases 5, 6 and default write HttpProxyServerCopy, HttpProxyEnabled and HttpProxyOverride through Env(). Preference load and save now read and write these fields through Rt(). If the handler keeps using Env(), a proxy set by an option would probably never reach the values that SavePreferences persists. The runtime would go on with stale settings. The fix is to point those five accesses at Rt() and to include "runtime/runtime.h" so Rt() resolves in this file. I could keep a mirror on Env() or sync the two objects, but that leaves two sources of truth, so moving the accesses is cleaner.

Behaviour stays the same. Case 6 still accepts only Y or N, compared through toUpper(). Y restores k.HttpProxy from the server copy, N clears it, and any other argument changes nothing. Everything stays gated on MayApply(). Other code still reading these fields via Env() needs a look. A test should set the proxy, toggle N then Y, and check that k.HttpProxy and Rt() agree afterward.